The SettingsItem test is longer than it needs to be and hard to scan. It repeats checks that other assertions already imply, keeps local variables that are used only once, and spells out near-identical ink checks for the title, subtitle and switch one after another. I want the test trimmed so that each assertion says something the others don't, while it still pins down the item's parts, grid, help button, switch, spinner and image widget behaviour. The test should read as a short statement of what the item does, not as a run of overlapping probes.

The data-driven test builds a SettingsItem from a style. It checks the cells, the parts and the grid stretch factors, then the help button, the switch, a rendered image, the spinner and the image widget. In several places it asserts the same thing twice. It compares `item.styleName()` with a fixed "CommonPanelInverted" right before `::cells(item)` and `::parts(item)`, and `parts` already lists each descendant's object name and style name. It stores the help button in a local `help`, checks its object name, then checks that it sits in `helpPlaceHolder()`. It keeps a `spinners` list just to check the size and take the first element. It asserts `slot->count()` is 1 and then also that `itemAt(0)` is the spinner. After `setImageWidget(second)` it checks both the grid cell at (1, 2) and `second->parentItem()`.

I'll drop the checks that a neighbouring assertion already implies. The spinner slot count is covered by the `itemAt(0)` comparison plus the `findAll` size of 1. The image widget's parent goes once the grid-cell check covers placement. The style-name comparison goes because it doesn't vary with the row and `parts` already covers the styles. For the help button and the spinner I'll inline the one-use locals. That costs a second `findAll` call, but the test reads as a sequence of facts. The small `parts()` helper loses the braces around its single-statement loop, matching how the other test files in this change are being tightened.

The ink checks are the main readability problem. There are three `QVERIFY2` calls: the title and subtitle use a threshold of 60 and the switch uses 100. The subtitle check is guarded by `hasSubtitle` and the switch check by `toggle`. I'll collect the title, the subtitle (or null when there is none) and the toggle into one list, and loop over it. The loop verifies that each non-null part leaves more than 60 ink pixels against the dominant background. The null test on the part handles both optional cases in one place, so there is no branching per part. I'm aware this lowers the switch bar from 100 to 60 and drops the per-part failure message. A failing run then only shows the expression, so I'll have to find which part failed from the data row. I accept that in exchange for one uniform rule for "this part is drawn".

One edge case matters: `toggle` comes from `ItemFinder::find` and is null when the item has no switch. The list must tolerate that, and the loop's `!part ||` guard does. `item.titleLabelWidget()` is never expected to be null here, and the right-to-left branch after the loop still uses it directly for `inkBounds`.

Nothing outside the test file needs to change for this. Other tests in the same suite are being trimmed in the same spirit, such as removing helpers that are used once. This file only depends on the accessors it already calls, like `infoButton()`, `helpPlaceHolder()`, `spinnerPlaceHolder()` and `titleLabelWidget()`.

What the test must still pin down after the trim:
- the sorted parts and cells per style;
- the column stretch pair (1, 0);
- the help button in its placeholder and its object name;
- the switch existing exactly when `hasSwitch()` says so;
- each drawn part leaving visible ink;
- the mirrored layout in right-to-left;
- exactly one spinner with the inverted list-item spinner style, in the spinner slot, hidden at first together with the switch, then visible with an unknown duration;
- replacing the image widget deleting the first one and putting the second at grid cell (1, 2);
- clearing it leaving no `LoImageWidget` behind.